Scores and ship totals on the summary pages are capped today. A category or overall score that passes the 32-bit limit shows as 2147483647, and a player's ship total shows as 32767 or -32768 once it passes the 16-bit range. Large games therefore get wrong numbers and wrong rankings: two players over the cap tie and are ordered by slot instead of by score. Every score, overall total and ship total should carry its true value all the way through sorting, ranking, shading and bar drawing to the printed page.

Right now the scoring code works out raw sums in 64 bits but then clamps the results. The tests state it directly. categoryScore of 2^40 with kCombatFactor returns kI32Max, and so does a negative 2^40 with kUnitFactor. generalScore of a player with ResourceScore and UnitScore both at kI32Max plus CombatScore 5 also comes back as kI32Max. shipsTotal pins Carrier and Corvette at kI16Max to kI16Max and at kI16Min to kI16Min. The summary results hold scores as std::vector<std::int32_t>. In the overall-score summary the clamp already disagrees with the rest of the page: g.scores[0] is kI32Max while g.maxScore is 4000000000, so the wide value is there, and the stored score just throws it away.

The cause is the storage types. The calculation is fine, and narrow fields force the clamp. The other fix the code hints at is to keep clamping and only widen maxScore, since that is what the bars use. That leaves the printed number wrong. It also breaks ordering, because two players past the cap compare equal and rankSlots puts them in slot order. So I want the scores held as std::int64_t from categoryScore and generalScore through sortDesc, rankSlots and the scores vectors in CategorySummaryResult and GeneralSummaryResult. Ship totals get the same treatment: shipsTotal should return the real sum, and the parsed ShipsTotal on the player state needs a field wide enough to hold it.

The new expected values come straight from the unclamped arithmetic. Scoring 2^40 with the combat factor gives 68169720922. The negative 2^40 with the unit factor gives 11248003952148. The general score becomes 2·kI32Max + 5. For ships, the big case expects 2·kI16Max + 1 and the small case 2·kI16Min + 1. The extra one probably comes from how shipsTotal counts the other classes, and I'll check that against its body rather than assume. In the log-parsing test, four classes at 30000 now give a ShipsTotal of 120001 instead of 32767, and no message box may appear. The overall summary case should read 4000000000 for g.scores[0], matching maxScore.

There are edge cases to keep. The sort and rank tests still use kI32Max and kI32Min as inputs, so values right at the old bounds have to order correctly in the wider type. Equal scores still take consecutive rows in slot order, an empty input still ranks to an empty result, and a single element stays as it is. The shading numbers in the 999999 minimum-start case, 204 and 104 and the general 105, must not move. The same goes for the bar-width sum of 7035 for the wide overall score, so widening must not change any of the float math that feeds the bars.

Other places will have to follow. The bar and shade code reads these vectors. Anything that formats a score or ship total for the page probably assumes an int and has to print the full 64-bit value. Any place that copies scores back into 32-bit or 16-bit fields on the state needs to be found and widened. I still need to check the page dump and the printing path for hidden narrowing.

In the tests I'll rename the clamping cases so their names say the true value is kept. I'll switch the sort, rank and summary vectors to std::int64_t and update the expectations above. For end-to-end coverage I'll add a golden-pages sample, pages_v104_wide_numbers, so a full log with out-of-range scores and ship totals prints exact figures on the rendered pages.